Some client sources do not match the project's formatting style. The line wrapping and comment alignment differ from what the formatter produces, and include order is out of place. These files should be brought in line with that style so a formatter check passes cleanly and real changes are not buried under whitespace noise. Behaviour must stay the same.

In this file, the definition of ControlObject::write wraps its parameter list onto a second line even though it fits within the line limit the formatter uses. In ControlReports::receive, the trailing comment on the bare return is not aligned with the comment on the handler call just above it. Neither issue affects behaviour. They are layout differences, and a formatter pass would flag them. The other client files have the same kind of drift: writeRcb is wrapped needlessly, some one-line bodies are too long, and two includes are not in alphabetical order.

I want to run the project's formatter over the files rather than hand-edit a few spots, so that the result is exactly what the tool expects. That means accepting its output wherever it lands, including the trailing comment that now sits after the closing brace of ReportControlBlock::set. No logic, signatures or comments change in meaning, and declarations and definitions stay consistent. A formatting check and the existing tests are what should confirm that nothing else moved.